Finding where a column's value sits in a level record is done by hand in several places, each scanning the level's columns for the column id. The entry form even uses the list of shown ids. Because records hold every column, hidden ones included, the form can pick the wrong value when stepping through records. Every place should find a value by column id the same way.

In attachmentPrefix I copy the whole column list from levelData->getColumns() and walk it to find the index whose sysId matches part.conditionString. VeskArchiveLevelData::getValue does the same loop with a break. The entry form's fillFromRecord instead does indexOf on getColumnIds(), the shown ids. That index is wrong whenever hidden columns, such as the numbering ones, come before a field. Since a record's values follow the level's full column order, the lookup belongs on the level itself as one columnPosition(columnId) method, returning -1 when the id is not found.

Here the call replaces the loop and the local columns copy. The shown check stays, so hidden columns still add nothing to the prefix, and record.values.value(position) still yields an empty string for -1. getValue keeps its bounds check. Tests should step the entry form across records and check that each shows its own option value and archive number, and that each save writes back only the changed field.